Several test files in the suite have lines far wider than the project's formatting limit. One example is the reflected-icon test, with its one-line anonymous struct and its long expectation chains. The long lines are hard to read side by side in a review and make diffs noisy. They also fail the formatter check, so any later edit to these files picks up unrelated whitespace churn. The goal is to bring the tests into line with the house style. Test behaviour, assertions and failure messages must stay exactly as they are. This is a pure layout cleanup.

In the reflected-icon test, several things run well past a 100-column width. One is the table of boxes, declared with its struct fields all on one line, which fits within the limit but is still expanded by the formatter. Another is the call to gVarnholtGlobals1::Graphics_DrawReflectedIcon. The EXPECT_TRUE and EXPECT_EQ/EXPECT_GT checks also run long once their streamed messages ("icon's top", "the reflection fades towards the bottom" and so on) are attached. The same pattern shows up in the picture-button, log window, file-drop, records and drive-refill tests.

I'll let the formatter's own choices decide the layout rather than hand-wrapping. That means the anonymous struct expands to one member group per line with the closing brace before the array name. Long calls break after a comma and align under the opening parenthesis, or, with a single long argument, break after the opening parenthesis and indent four spaces. The streamed message on an assertion moves to a continuation line, indented four more spaces and starting with the stream operator. In brace-initialised tables like the button hit-test cases, columns get aligned. A single-statement for loop keeps its body on the next line without braces. Hand-wrapping would drift from what the tool produces, and the check would flag it again.

The risk is changing meaning by accident. I must not reorder initialiser entries, split string literals or touch numeric values. The expected rectangles such as {8, 72, 64, 32} must stay as they are, as must the escaped UTF-8 in the file-drop paths. Continuing a stream expression across lines is safe in C++. An unbraced loop body that is now on its own line still binds to the same for. Lines already under the limit stay untouched, except one-line struct definitions, which are expanded as well.

No production code changes, and nothing new is added. The test to pin down is the existing suite itself. Every test should still compile and pass unchanged, with identical failure messages. Running the formatter in check mode over these files should then report no differences.